The command-line renderer only writes PNG, BMP or SVG pictures, and it always makes them at screen resolution. There is no way to get a PDF from it, and no way to get a print-quality bitmap of a given window size. Its SVG output is also drawn by a separate single-threaded path, so it can differ from what the window and the window's export produce, including how failures are reported. I want the command line to accept a .pdf ending and a resolution for raster output, and to make every kind of picture the same way the application's own export does.

Today `RenderDocument` lower-cases the output path and checks it against ".png", ".bmp" and ".svg" itself. For SVG it calls `EncodeSvg` with a local `Draw` helper. That helper builds a `View`, a `QtCanvas`, a `PlotEngine` and a `PlotStatus`, and refreshes everything on one thread. For PNG and BMP it runs a `PictureJob` across every core, forwards the job's messages in curve order, and writes the image with `SaveImage`. So two outputs of one document take different code paths, and PDF is not possible at all. The window side is moving to a shared export service in `PictureExport.h`, which handles SVG, PDF and the raster kinds and is driven by an `ExportSize` and a geometry. The CLI should use that service rather than keep its own copy.

My plan is to replace the extension test with `FormatOfPath`. A name it does not recognise still fails with exit code 2 before the document is loaded, and the message now lists .pdf as well. I drop `Draw` and both branches, and make one `ExportPicture` call inside the same try/catch, so any exception still goes to `ReportCurrentError` and returns 1. The source I hand it is the document, a `View` of width and height in twips, the `SystemClock`, a default `QFont`, no cached picture, and `&context.Messages`, so that failures are reported the way the window reports them. The extra boolean argument I pass as false. I still need to confirm in the service what it means and that false is right for a headless run.

The size takes some thought. The service works from a physical size, but the CLI is given pixels. I treat width by height as a window on a 96 dpi screen, convert it to centimetres (pixels / 96 × 2.54), and set `Kind` to `Physical`. For PNG and BMP, `Dpi` is the new `dpi` argument. For SVG and PDF it stays 96, because resolution means nothing for vectors and the drawing should keep the window's proportions. So at dpi 96 a bitmap should come out the same pixel size as before, and a higher dpi should scale it up. I rely on `GeometryOf(size, window)` for that; its rounding still needs a look. One more point to check: the old code matched endings case-insensitively through `AsciiLower`, and `FormatOfPath` should do the same, or "OUT.PNG" would start being rejected.

Elsewhere, the signature gains an `int dpi` before the stream, so the argument parser and every caller must pass it, with a sensible default (probably 96) and validation of values that are not positive. The includes for `PictureFile.h`, `PictureJob.h`, `QtCanvas.h`, `QSvgGenerator`, `QImage`, `QFileInfo` and `<memory>` are no longer needed here, and `<optional>` is. The CLI help text should mention .pdf and the resolution option.

Tests should check that a .pdf output starts with "%PDF". They should check that SVG still contains "<svg". A PNG at dpi 96 should have exactly width × height pixels, and a larger dpi should give a proportionally larger image. An unknown ending should return 2 and write nothing. A failing write should return 1 and leave the old file in place. Curve failures should now be reported in curve order for SVG as well.